The related-term traversal that the in-memory lookup and the SQLite lookup share has per-relation overhead. For every expanded word it copies all of that word's relations into a scratch vector and reaches them through a type-erased std::function. Neither is needed for the in-memory source, whose edges are already sitting in memory. That makes the in-memory lookup slower than it should be and muddies comparisons between the two sources. I want the shared traversal to reach relations directly, with no per-relation copy and no indirect call. Results, order, depths and parents must stay exactly as they are.

Today `traverse` runs a breadth-first walk from the hit word. It keeps a visited bitset and a queue of `Visit` records. For each dequeued word within the depth limit it calls a `Neighbours` callback, which is a `std::function` that fills a reused `std::vector<Step>` with (target, strength, text). The traversal then loops over that vector, skipping self, the word it came from and already-visited targets, and enqueues the rest. The SQLite source fills the vector from a prepared statement. The in-memory source fills it by copying `g.edges[id]` and the matching `g.texts` view for each edge.

The cost sits mostly on the in-memory side. Every relation is written into the vector and then read back. Reaching the source also goes through `std::function`'s indirect call, which the compiler cannot inline. For SQLite the statement stepping dominates, but there is still no reason to buffer.

My plan is to turn the source into a visitor and make `traverse` a template over it. The source is called as `forEachStep(word, visit)` and calls `visit(target, strength, text)` once per relation in stored order. The traversal passes a lambda holding the old loop body. In that lambda, `continue` becomes `return`. Since `traverse` is templated on the callable and the sources take `auto&& visit`, both layers can inline. I considered keeping `std::function` but passing a visitor instead of a vector. That would remove the copy but keep an indirect call per relation, so it gets only half the benefit. The templated traversal lives in one translation unit with both callers, so code size is not a concern.

There is one subtle point about the parent index. Before, each enqueued visit took `out->size() - 1` at the moment of enqueueing. Inside the per-word loop nothing pushes to `out`, so that value was constant across a word's relations. I can compute it once, as `parent`, before calling `forEachStep`, and behaviour does not change. The visitor must also never append to `out`, which the lambda respects. The old `steps` vector and the `Step` struct go away, along with the `steps->clear()` calls in both sources.

The SQLite source needs a check. Its texts are copied into `texts_` and the `string_view` of `texts_.back()` is handed on. That is safe only if `texts_` keeps earlier strings at stable addresses when it grows. This was already a requirement before, because views were stored in `Step` and then queued, so the container type is unchanged. I'll still confirm it is a deque or similar rather than a vector. The statement is now stepped while `visit` runs and pushes to the queue. That is fine because `visit` never touches `next_`, and `sqlite3_reset` still follows the loop. The `texts_.clear()` before the traversal stays where it is.

For tests, I want the in-memory and SQLite lookups to return identical entry sequences, covering text, depth, strength and parent, for several words and depth limits. That should include a word whose neighbours link back to its parent, a word reachable along two paths at the same depth (the first in stored order should win), and a depth limit of 0 or 1. It is also worth pinning down that the input word is never returned and that parent indices point at the right earlier entries. A quick timing of the in-memory lookup before and after would confirm the change is worth making, but the correctness tests come first.